The series store can only be reset for another run by reaching into its public tables from outside. The fuzz harness does this today with its own memsets, and any other caller that reuses the store would have to repeat the same list. I want the store itself to offer a way back to a fresh process's state, with its tables no longer public. The values' memory should be kept, and a test should pin down what gets reset.

At present the spans, titles, means, sds and average tables in SeriesStore are public members. The fuzz entry point has its own reset_store helper that memsets each of them and zeroes nseries, nvars and flag. It leaves the value array alone, because a run reads slots only within each series' span and writes that span anew. The store's layout is therefore known outside it. If a table is added later, the helper can silently miss it. I will move that reset into a SeriesStore::clear member and make the tables private with a trailing underscore. The span, title, mean, sd and avg accessors are already the intended interface, so the rest of the code should barely notice. Any other direct uses of the old public names still need a look and need updating. The fuzzer then calls arb::store.clear(). Its layer reset goes through arb::testing::reset_layer.

clear must not touch values_ or room_. Re-mapping on every run would cost time, and release() already covers giving the memory back. The test should write to the far corners: the last series slot, the last title character, and mean and sd at the last variable slot. It should also set nseries, nvars and flag. After clear it checks that each of these is zero. It also checks that a value written after make_room survives, so the kept memory is part of the contract.